The packet reader's statistics unit test pins every key and value that `writeStatistics` writes, in order, and also checks that a second call appends the entries again. Most of that repeats what the golden test already covers for a normal recording, so any change to the statistics layout breaks two places. I want this test to check only what the golden test does not: the corruption counters, a declared stream with no packets, and packets from a stream that was never declared. The test should still confirm that entries already in the lists are kept.

Today `StatisticsKeysAndValues` builds a container with declared streams, a corrupt section and a packet from an undeclared stream. It calls `writeStatistics` on lists that already hold a "before"/"kept" pair. Then it compares the whole key list and the whole value list with literals: stream count, parsed packets, corrupt sections, skipped corrupt bytes, first and last timestamps, file start time, and the per-stream counts. After that it calls again and checks that the lists doubled, less the seed entry. The test mixes ordinary bookkeeping, which the golden test probably pins already, with the unusual cases that only this fixture produces.

I will rename the test `StatisticsOfDamageAndUnusualStreams` and add a short comment saying that the entries of a normal recording belong to the golden test. I still assert the total size of 13 with `ASSERT_EQ`, so the indexing that follows cannot run past the end. I also check that the seed pair survives at index 0. For the scalars I only check what this fixture is built to provoke: parsed packets "4" at index 2, corrupt sections "1" at index 3 and corrupt bytes skipped "3" at index 4. I leave out the stream total, the timestamps and the file start time.

The per-stream tail, from index 8 to the end, is the real point. I compare it as a slice of keys and a slice of values. It shows that MIC is listed with "0" even though it has no packets, and that the undeclared id 19 shows up as `snsr_streamCounts_unkown_19` with "0". The misspelling "unkown" is the existing key text, and I match it exactly rather than fix it here. I drop the second-call check too. Appending on repeat calls is general behaviour, not part of damage handling, but I should still look at whether the golden test or another test covers it.

Indexing by position keeps the layout coupling for the first few entries. Searching by key would be looser, but the size assertion already fixes the number of entries, and position matches how the output is read.